Today the external Speex decoder can only be run one chunk at a time. Each run writes its decoded sound to a file that is then checked by size, and each run holds a shared run lock. To decode a whole long recording, the full decoded sound has to be stored somewhere. We want a way to decode an entire recording's payload in a single decoder run, with the samples passed to the caller as they are produced. Nothing the size of the decoded sound should be held or written to disk. Such runs should not block, or be blocked by, other decoder runs.

Right now `DecodeChunk` writes the chunk to the fixed `kDecoderInput` file and runs the program through `StartAndWait`. It then judges success by comparing the output file's size with `chunk.size() * kOutputBytesPerPayloadByte`. That design needs a fixed input name, which is why runs go through `HoldRuns()`. It also needs an output file, so a whole recording would land on disk at full decoded size. Calling it over and over on pieces would also break the sound at chunk edges. The decoder just writes wherever its output argument points. So I can pass "/dev/stdout" and read the pipe through a new `shell::StartAndRead` that hands over blocks as they arrive. I'll count bytes as they pass, because there is no file size to check afterwards. `WriteInput` takes an optional name, and each whole run uses `kDecoderInput` plus an atomic counter. That lets it skip the lock, and the input file is removed whether the run succeeds or not.

The test should decode a payload long enough to cross several pipe blocks and several decoder reads. It should cut 7 bytes off the end, so the last frame is partial. It then checks that the collected bytes equal `speex::SpeexDecoder().Decode` exactly, and that no file beginning with `kDecoderInput` is left behind. It also checks the failure cases. A program that doesn't exist gives NotStarted. `true` gives Failed because it exits cleanly but produces no output, and `false` gives Failed because of its nonzero exit.